On large inputs an analysis's memory keeps climbing. The append-if-absent lists behind each record (a file's hosts, a host's files and the like) live wholly in memory and grow without limit. The key map's per-key offset array also reallocates and copies itself as it grows, which briefly needs old and new copies together. Both make peak memory hard to predict. The lists should keep to a memory budget, sending the overflow to disk while still reading back exactly the same lists as before. The key offsets should grow without large reallocations.

Today this header holds the key map along with the per-record lists. `KeyMap` packs every key end to end in `keys_` and keeps their bounds in `offsets_`, a `std::vector<std::uint64_t>` where key i starts at entry i and ends at entry i + 1. Beside it sit `IdLists`, which keeps values in chunks of six inside pages that never move, chained per record through `ends_`, and `PairSet` with `LinkPair`. `LinkPair` first checks whether a's list already ends with b. If not, it searches the list linearly. Once the list reaches `kSearchedLength` values, it switches to a hash set of pairs, seeded from `IdLists::List`.

The memory problem comes from two places. The lists and the pair set only ever grow, so a large input can use up memory however careful the chunking is. `offsets_` is a plain vector, and it grows by reallocating and copying. With one entry per key, that copy happens exactly when memory is already tightest. The chunk pages in `IdLists` show the better pattern: storage in fixed pages that never move. A paged vector gives the offsets the same behaviour, so I switch `offsets_` to `PagedVector<std::uint64_t>` and include its header.

For the lists, the fix is to let them spill. Past a budget, every list in memory goes out as one run sorted by record and then starts again empty. When a record is read, its pieces from the runs and from memory are joined, and each number is kept once, where it first appeared. That gives the same list as if nothing had gone out. The catch is that `EndsWith` and `Contains` now only see the part still in memory, so a pair seen again after a run is listed again. Removing repeats at read time is what keeps the result correct. `List` gives way to appending only the in-memory part, and callers must read the runs as well.

All of this pulls in a spill-file dependency and varint reading, which the key map has no reason to carry. So `IdLists`, `PairSet` and `LinkPair` move into their own header and source file, and the key map header keeps only `KeyMap` and `HashBytes`. `HashPair` is used only by the pair set, so it moves along with it. It no longer needs to live next to `Mix` in the key map's source.

One edge case is the key map constructor. It currently builds `offsets_{0}` through a vector initializer. The paged container probably has no such constructor, so the constructor body should push the leading 0 instead. That keeps the invariant that entry i + 1 exists for every key i. Lookups that read `offsets_[i]` and `offsets_[i + 1]` should work unchanged if the paged vector offers indexing. I still need to check that it does, and that nothing takes `.data()` or a contiguous range from `offsets_`. Every file that uses `IdLists` or `LinkPair` through this header will need the new include. Those callers also still need a look for their use of `List`.

Tests should cover several things:
- `KeyMap`: insert enough keys to cross several pages of offsets, then check that `Find` returns each one and that stored keys come back byte for byte.
- `IdLists` with no spill: lists and `LinkPair` dedup should behave exactly as before.
- `IdLists` with a tiny budget: force several runs, re-link pairs after each one, and check that every record's final list equals the no-spill list, with each number once and in first-appearance order.
- Records that appear only in runs and records that appear only in memory should both be included.